When a transform's Property table has a nonstandard layout, for example extra columns, verification fails with a vague "another kind" message. Instead, the tool should say plainly that the database's Property table is not the standard two-column (Property, Value) table. That tells the user why the check cannot proceed.

VerifyTransform walks the Property records two bytes at a time, reading a little-endian mask. Anything other than kInsertBothColumns or kUpdateValue is rejected as "a Property record of another kind" with the mask in hex. An inserted row whose low byte is 1 but whose mask sets more column bits than kInsertBothColumns probably means the table has more columns than (Property, Value). That is a different problem from an unusual operation, and the current message hides it. So before the general mask check I test whether (mask & 0xFF) == 1 and the mask differs from kInsertBothColumns. If so, I return an Unexpected message that names the nonstandard table and still includes Hex(mask).

Placing the test first keeps every other mask going through the existing check unchanged. kUpdateValue falls to the old path too, unless its low byte happens to be 1, which I should confirm. A test should feed an inserted-row mask with an extra column bit and expect the new message. It should also confirm that a standard insert and an update still pass.